Today xenogen only makes species one at a time, in batches, or by search, and every species stands alone. A game master who wants a campaign setting has to pick seeds by hand and invent the relations between species and a map of where they live. The wanted outcome is a command-line mode that makes a cast of related species from consecutive seeds. Each species is named automatically. Some slots can be required to meet conditions, such as "a hive society". The sector is written as one document with a map, or as a folder of notes. The help text and exit statuses should cover it. Options that make no sense with it should be refused with a clear message.

The command-line parser handles seeds, names, formats, batches with --count, searches with --where and --max-tries, --stats and --suggest. When all arguments are read, combination_error rejects contradictory mixes. A cast is a new kind of run. It makes its own N species from SEED, SEED+1 and so on, names them itself, and writes one sector output. The parser needs to accept it and keep it separate from the modes it doesn't fit. The generation, relations and map code belong elsewhere. Here I only add the options, their checks and the help text.

I add two options. --cast N takes a number, and I range-check it through number_range_of using smallest_cast and largest_cast (2 to 64). That gives the same error path as --count and --jobs rather than a new bespoke check. --role EXPR is repeatable. Each argument goes through parse_role, and the cast_role results are kept in order because they fill the first slots. A parse error comes back prefixed with "--role: " and passes through printable, as --where errors do.

The hard part is deciding which options a cast refuses. --count clashes because the cast size is the count. The trouble is that parse_command_line overwrites options.count with a default of 1, or stats_default_count, before the combination checks run, so "not given" can't be told apart from "--count 1". So I record count_given before the defaulting and pass it down. I could add a count_given field to options_type, but the flag is only needed inside parsing, so a parameter is enough. --where, --suggest, --stats, --auto-name and --jobs are refused too, and option_a_cast_refuses names the first one found. --name stays allowed but now means the sector's name. --max-tries is allowed when there are roles, since roles search seeds, so its existing check now accepts roles as well as conditions. A --role without --cast is an error. More roles than slots is also an error, and the message states the slot count.

The format needs care. A cast defaults to html, but only when --format was not given. That is why I add format_given, set in apply_option. I apply the html default before combination_error runs so the name checks see the real extension. Markdown means a folder of notes, so --stdout together with markdown is refused. For a named cast, I check the name with name_refusal_message against sector_file_extension(format). For markdown I also check notes_folder_refusal. The folder is never written into when it exists, but that is decided at write time, not here. The exit status text needs to add the two new failures, an unmet --role and an existing notes folder. The help lines for --name, --max-tries and the closing stderr summary line need updating too. The summary itself comes from wrote_cast elsewhere.

The order of checks matters. The --role-without-cast check and the --max-tries check come before the cast branch, and the cast branch returns early. This means the --name and --auto-name conflict and the report_option checks further down never run for casts. That is deliberate, because cast_error covers the cast's own rules.

Tests should pin down the following. --cast 1 and --cast 65 are rejected with the range error, and 2 and 64 are accepted. --cast with an explicit --count 1 is refused, while no --count passes. Each refused option is named in the message. --role without --cast is refused, and so are three roles for --cast 2. --max-tries with only --role is accepted. The default format is html, and it stays text when --format text is given. --stdout with --format markdown is refused for a cast. A bad sector name is refused with the right extension, and --role syntax errors come back prefixed with "--role: ".